When a seat's row holds more tiles than a hand normally has, for example after many gangs or when the server announces more draws than expected, the tiles near the end of the row are drawn beyond the edge of the table area and can no longer be seen. The row, the drawn tile and the meld tiles should always stay inside the 1024×768 felt, scaled by the layout scale, so every tile stays visible however long the row gets.

Today RowSlotBox places each slot by moving along the row from the seat's handX/handY. How far it moves depends on the slot's step count, and the direction depends on the seat. DrawnTileBox then moves the box one extra gap past that, and MeldSlotBox lines its box up against the row box. None of the three functions checks the result, so a slot index past what a normal hand uses gets a left or top outside the felt. When the row grows toward zero, the box can even get a negative coordinate. The rest of the fix guards against the causes: firstConcealed is capped at kSlotCount minus concealedCount, and wall positions are marked WallTaken so none is taken twice. Even with those guards, I want the geometry itself to be bounded.

I'll add one small helper that clamps a box's left into [0, 1024·s − width] and its top into [0, 768·s − height], where s is Scale(ctx), and call it when each of the three box functions returns. The upper bound uses max(0, …) so std::clamp never gets hi < lo, even for a box wider than the felt. I'm clamping the final box instead of capping the slot index, because a cap would need a separate limit for each seat direction. Overflowing tiles will pile up at the edge, but they stay visible. A test should check that a high slot for each of the four seat directions, at more than one scale, gives a box that lies fully inside the felt, and that boxes which already fit come back unchanged.